When pages are exported into a new PDF, links that reach their target through a named destination (a GoTo action whose /D is a name listed in the catalog's /Names /Dests tree) are not handled the way direct /Dest links are. In the output they should point to the copied target page. If that page is left out, the link should be dropped.

The export already handles links with a direct /Dest array, and an existing test covers them: a link survives when its target page is exported, and disappears when the target page is left out. A named link gives the target page only indirectly. The annotation's /A action carries a string, and the document's /Names /Dests tree maps that string to the destination array. So the assembly code probably needs to look the name up in the source's tree and rewrite the action's /D as an explicit array that points at the new page. Carrying over the name tree would be the other way, but then its page references would need remapping too, so resolving each link to an explicit array looks simpler. Whatever the approach, the assembly code still needs a look and probably a change.

The PDF helper needs a way to build such a link, so PaginaPrueba gains porNombre, and crearPDF writes the GoTo action and a one-entry name tree. The test reverses the page order, with page 0 linking to page 2. It then checks that the output's second page has exactly one /Link, that its /A /D is an array, and that the array's first item is the same object as output page 0. A second export leaves page 2 out, and the link must then be gone.